Clicking a song in the library does nothing useful today: the status line only says "The viewer is not available yet." A plain click on a row should open that song's book in the PDF viewer at its page. Any viewer already showing should make way for the new one.

Right now showInViewer only sets a placeholder status. I'm wiring in PdfViewerWindowController. It closes the current viewer and builds a new one from the request's pdfPath, pageNumber, bookmarkEntry, playlist items and index, and source bookmarks. In study mode it also places the window at studyModeViewerFrame and asks StudyModeService to open the web search. The window has to keep its viewers somewhere, so I'm adding a list of open viewer controllers. PdfViewerWindowController::openFrom registers each viewer there. Presumably openFrom also takes a viewer out of the list when it closes, but I need to confirm that. The list needs a read-only accessor so tests can check it.

In this file the destructor matters most. If the main window goes away while viewers are still open, it has to delete them. It exchanges the list with an empty one before qDeleteAll. A viewer closing during deletion may then try to remove itself from the list. Because the list is already empty, that removal does not run into the loop still in progress. I'm also including the viewer header here, and the delegate header as well.

The test should cover several cases. A Ctrl-click or a click on the add button opens nothing. A plain click opens the right file at page 5 and says "Opened: A.pdf at page 5". A second click replaces the viewer, so the list still holds one. Closing the viewer empties the list.